Note IDs and record rowids are both plain 64-bit integers today. That makes it easy to pass one where the other belongs, or to do arithmetic on an ID by accident, and the compiler catches neither. IDs and rowids should become distinct types that cannot be mixed without an explicit conversion.

In this tree-widget helper file, IdOfItem returns a NoteKey, which is an integer alias. For items that are not a NoteItem, it returns the raw toLongLong() from the kNoteIdRole data. NoteItem::data casts id straight to qlonglong. Because NoteKey is just an int64 and rowids are plain std::int64_t, the rowid arguments in ReadHeaders and AddRecord accept any integer without complaint, and so do the ID arguments. Swapping a rowid and an ID there would compile silently.

I'm introducing a strong NoteId (and a RecordId for rowids) that wraps the integer and exposes value(). Here that means IdOfItem wraps the QVariant's value in NoteId, NoteItem::data unwraps it with value(), and the header declarations change to match. The QVariant role still stores a plain qlonglong, so the value stored in the item data stays an integer.

Other call sites need updating too. Increments in Copy become explicit rebuilds from value(), the overflow check compares against kMaxNewNoteId's value, and tests and the fuzzer construct NoteId and RecordId explicitly. unordered_map keyed by NoteId probably needs a hash specialization. Tests should pin that the tree shapes and lookups are unchanged.